The report a run leaves at the destination should show deletions that could not be done, and nothing pins that down today. When the destination holds immutable folders, a clone run cannot remove what it deletes from them. That applies to a file inside a folder both sides share, and to the contents of a folder that only the destination has. Each leftover item should be counted as an error and logged under the path that leads to it. The items that were removed should still count as deleted. The report file on disk should match what the run returned, so users can see what is left behind.

The report tests already check that the log keeps only the paths that lead to failures, and that the header counts errors and marks the run finished. Those failures are on the copy side. Nothing covers the delete side, where the destination has items the source lacks and the run cannot remove some of them. I want a test that builds such a destination, locks two folders with fileobjecttest::Lock, runs CloneSettings and unlocks the folders again. The unlock has to happen so teardown can clean up. The test compares the log, the header and the report read back with ReadReport.

There are two shapes of failure. "kept" exists on both sides, so it only appears as a path line with class 0, and below it "extra.txt" carries CDeleteFolder::kDeleteClass. "old" exists only at the destination. Its "gone.txt" goes, but "stuck" and its "file" stay. So "old" and "stuck" themselves should be logged with the delete class, because they could not be removed either. For the header I expect two errors, one per leftover file, and two deleted files, "lone.txt" and "old/gone.txt". The folders that fail only because their content stayed are probably not counted as separate errors. That is the part the test should settle, together with the depths and folder flags of each line. I need to include the CDeleteFolder header for the constant.

Beyond the log, the test should check the disk directly. The two files in the locked folders still exist and the two others are gone, so the counts cannot agree with a destination that says otherwise. Other tests are being reorganised alongside this work: the immutable-flag helper moves into testsupport and the rsync comparison helper leaves the clone tests. Whether anything here should use those shared helpers instead of Lock still needs a look.